The face budget check gives every model in the bosses folder the full boss budget. That includes a boss's linked parts, such as the robo mom pod, which appear on screen as small enemies. Those parts should be held to the small-enemy face budget so they stay as lightweight as their on-screen role needs.

Right now face_budget looks at the folder first. Anything under "bosses" returns {"boss", 500, 1500} no matter what the name is. Under "enemies", names in the static `small` set get {"small enemy", 40, 190} and everything else gets the medium budget. So a boss part like robo_mom_pod falls under the boss limits even though on screen it is a small enemy. A heavy mesh for it would pass the check unnoticed.

The `small` set already exists to single out small models by name. I'll add robo_mom_pod to it and have the bosses branch check that set too, using the same small-enemy budget as the enemies branch. I prefer this to a separate list of boss parts because a single list of small names keeps the budgets consistent. Since the set is looked up in both the enemies and bosses branches, a set entry has an effect in both folders. A test should check that bosses/robo_mom_pod gets the small-enemy budget and that another boss name still gets the boss budget.